The convert command has no way to cap the size of an input image. A SRC whose header claims huge dimensions is taken at its word, and memory is committed before anything checks whether the image is reasonable. For batch jobs or untrusted inputs, this can exhaust the machine. Users want a convert option, `--max-pixels N`, that makes the command refuse any source whose header reports more than N pixels (width × height), before any memory is set aside for it. By default there should be no limit.

Today, SetOption parses convert's numeric options into ConvertOptions, with range checks such as --jobs 1 to 1024 and --threads 1 to 256. IsValueOption lists the options that take a following value. Nothing bounds the pixel count of a source. The existing --plane-cap only decides how much of the planes lives on the heap and how much goes to a temp file in TMPDIR, so a huge header still leads to a huge allocation somewhere. The check has to happen when the header is read, which is in the decoding library rather than in this argument code. So here I only collect the number and hand it over.

I add a MaxPixels field to ConvertOptions, where 0 means no limit. SetOption stores the parsed value and rejects anything below 1, with the message "--max-pixels takes a positive whole number". The option also has to go into IsValueOption, or its argument would be read as a source path. RunConvert then passes the value on through SetMaxPixels from the rastik header before it branches into batch or single-file conversion, so both paths get the limit. A process-wide setting is simpler than threading the limit through CFileConversion and CBatchConversion. Whether that setting is safe across --jobs workers, and whether the limit is checked before allocation in every reader, still needs a look. I also update the usage text and help text.

Tests should check that 0 and negative values are rejected with that message, and that a missing value is reported as a missing value. They should check that a source at exactly N pixels converts while N+1 is refused, and that with the option omitted there is no limit. The width × height product may also need an overflow check in the reader.